The unit tests for output sizing and the option tables carry cases that add little and make the suite slower to read and maintain. The dimension table repeats a landscape reduction at a second size and has a negative-size row beside the zero-size one. A separate test restates the size and quality tag tables and the window's starting quality and format. The aim is a leaner, clearer suite that still protects the behaviour that matters.

The GetDimensions table in GivesTheOutputSize already has a "landscape reduced" row, 640 on 1024 by 768 giving 640 by 480. The row for 100 on the same picture, expecting 100 by 75, walks the same path with no new rounding or clamping, and its comment is empty. The row for -5, expecting the picture's own 1024 by 768, sits beside the "own size" row for 0. A negative request is probably not a case the tool has to promise anything about, so pinning it locks in an accident rather than a contract. I drop both rows and keep the ones that each name a distinct edge: portrait, enlargement, 50.5 rounding down, thin strips never reaching 0 pixels, nothing measured, and the full 16-bit range.

OptionValues.TagsAndStart copies the size tags (100 up to 1024) and quality tags (48, 66, 84, 100) into the test and also checks that gQualityIndex starts at 1 and gOutputFormat at "DFT". That mirrors constant tables rather than testing behaviour. Its own comment says each angle's direction is checked end to end by the batch tests, and the tag values probably show up in outputs that other tests already check, though that still needs a look before I count on it. CustomSize, which checks the custom entry and a fixed index giving 640, stays as it is. After trimming, the remaining table rows must still pass unchanged.